The platform layer's COM types use our own lower-case names, such as GUID::data1, which differ from the Windows SDK's names (Data1...Data4). One interface implementation therefore cannot compile against both the system headers and the POSIX definitions. GUID, and the other COM types, should use the system's names and layout everywhere.

The POSIX GUID in the COM header lives in namespace platform and has members data1, data2, data3 and data4. On Windows the real GUID spells them Data1 through Data4. Source written against our struct breaks as soon as the Windows build pulls in the system headers. Keeping our own spelling and adapting at the boundary would mean every implementation needs conversions. Instead the header takes the system's names: on Windows it includes the system headers, and elsewhere it defines GUID in the global namespace with Data1..Data4 and the same layout. platform re-declares the types so platform::GUID still resolves.

In this test only the member accesses change, to Data1, Data2, Data3, Data4[0] and Data4[7]. The parsed values and the upper-case, braced GuidToString output stay the same, as do the checks for IID_IObjectSafety and IID_IDispatch. Helpers whose names would clash with Windows macros are being renamed as well, such as MessageBox to ShowMessageBox and MoveFile to MovePath. Other tests and call sites that use the old names still need a look.